In the Import page's track table, columns can run past the right edge of the table, so the last ones cannot be read without widening the window. The Stem and Status columns never take the width of their texts, so a stem name or the matched keywords after the Status badge get cut off, and they are not re-fitted when assignments or the preset change. Every column should end inside the visible table, each getting the room its longest text needs when there is room. Separately, the Cue tooltip shows only the folder path, which hides a cue's name once it has been renamed.

Today autoSizeColumns takes a bool. When it is true it walks the listed rows and records the widest File, Cue, Format, Duration, Rate and Depth texts. It then sets File within 200..620, Cue within 90..320, and the four short columns to the wider of their header or widest text plus 20. Nothing keeps the total under the table's visible width, so at smaller window sizes the right-hand columns are pushed out of view. Stem and Status are never measured at all. The Status cell draws a badge up to 86 wide and then the joined matched keywords in whatever space is left, so those words are simply clipped.

The bool is also too coarse. assignmentsChanged and presetChanged pass false, which is right for the file-derived texts. But the stem name and the matched keywords depend on exactly those two events. To size Stem and Status properly I need a middle case. I'm replacing the bool with a three-valued Remeasure: none for a re-sort, assignments for changes that can only alter stem and status texts, and all for a rebuild or a status-line update. I could have passed true on every assignment change instead, but that re-measures every file name and cue name for each click in a busy table. The text width cache helps, but the walk over all the rows is still wasted.

The sizing itself needs more than per-column clamps. Columns should get their full text width when the table can hold them. When it cannot, something has to give, and the Preview picture is the column that can lose width without losing information. That logic belongs with the column definitions, which are moving into an addColumns routine in the page's construction code. So I'm taking textWidth and autoSizeColumns out of this table file. The header then declares autoSizeColumns(Remeasure) plus a separate measureColumnTexts(Remeasure). With std::ceil gone from here, the cmath include can go too.

For Status, the measuring code and the painting code must agree on what is drawn and where. I'm naming the badge width statusBadgeWidth and adding two static helpers: statusWordsOf returns the text the cell shows, and statusWordsArea returns the rectangle after the badge. paintCell uses both, and the sizing code and tests can call the same ones instead of re-deriving "pill plus 12". Narrow cells still need care. The pill width stays clamped at zero via jmax(0, jmin(width - 12, statusBadgeWidth)), and the words area has to clamp to a non-negative width too.

The tooltip change is small. A cue's folder path already ends in its name, so repeating the name would be noise. When cue->name differs from cue->folder.getFileName(), the cue has been renamed, and the tooltip should put the name on the first line with "Cue folder: …" below. A missing cue still gives an empty tooltip. The other columns, and the hidden-Cue-column rule in updateStatusLine, stay as they are.

Tests should pin down a few things. At more than one window size, the right edge of the last visible column stays within the viewport's maximum visible width. The Stem and Status texts read whole when there is room: for Status, the statusWordsOf text must fit in statusWordsArea for the column's width. An assignment change that lengthens a stem name widens that column without a full rebuild. A renamed cue's tooltip starts with its new name, and an unrenamed cue's tooltip starts with "Cue folder:".